Movie playback does not come out the same on every machine. The desktop build and the web build decode the same file into slightly different pictures and colours, and MPEG Layer II sound can differ between processors too. We want decoded video frames, converted colours and MP2 audio samples to be identical everywhere, so that output can be compared and reproduced across platforms and builds. Each run should already be consistent, since decoding uses one thread.

Right now OpenDecoder takes whatever decoder avcodec_find_decoder returns for the stream's codec id and opens it with default flags. The only determinism measure is thread_count = 1, which keeps frame order the same from run to run but does nothing about platform differences. CopyFrame builds its scaler with plain SWS_BILINEAR into BGRA. Because of that, libavcodec and libswscale pick SIMD paths on the desktop that round differently from the generic C code the web build probably ends up using, and for MP2 the default decoder is likely the floating-point one, whose samples can shift with the processor's float handling.

The fix stays inside the existing calls. For AV_CODEC_ID_MP2 I look up the "mp2" decoder by name, which I take to be the fixed-point variant, and keep avcodec_find_decoder for every other codec. I set AV_CODEC_FLAG_BITEXACT on the context before avcodec_open2 so only exact routines are used, and I add SWS_ACCURATE_RND | SWS_BITEXACT to the sws_getCachedContext flags. Since the flags are part of the cache key, the cached context is still reused between calls. I am deliberately not forcing the CPU flags down to C everywhere, because that costs more speed than needed. One edge case: if a build lacks a decoder called "mp2", the lookup returns null and OpenDecoder fails. That should be checked against the configured decoders.

A test should decode a fixed clip and hash both the BGRA frames from CopyFrame and the MP2 audio samples, then compare those hashes between desktop and web builds.